When extracting files from a FAT image with replace prompting on, the tool asks before replacing only if the existing target can be read. Something at that path that exists but isn't readable, such as a dangling symlink or an unreadable file, gets replaced without asking. Any existing entry should trigger the prompt.

ExtractFile builds the host path from JoinPath and HostName and calls FileExists only when ask is set. Judging by how it's used here, FileExists probably answers "can this be opened", not "is there an entry". So a broken symlink or a file without read permission looks absent, and the user is never prompted before it's overwritten. Rewriting FileExists is risky because other callers may depend on what it does now. Instead I'll call lstat right here and treat a zero return as "something is there". Using lstat rather than stat means a dangling symlink still counts. The Yes/All/No/Cancel handling stays as it is.

I'm also renaming ProgressSpec to ProgressRequest across the interface, the UI implementations, ProgressBox, DiskProgress and the test doubles. Here that only touches the return type of ExtractProgress. A test should create a dangling symlink or an unreadable file at the target and check that the prompt appears.